In StartServer, the ScratchServer options are built from a long positional initializer whose last argument is a nested template call. The call doesn't say that these are the only calls the journal records, or why. I want that list of calls named and explained, and the options initializer kept short and readable.

Right now StartServer builds StandIn::ScratchServer::Options with six positional values spread over six lines: an empty first member, the "qv-fuzz-check-" prefix, a directory that is "/dev/shm" when that directory exists and otherwise empty, another empty member, true, and then StandIn::Journal::KeysOf<ChatMessage, GameStart>() written straight into the braces. Nothing there tells a reader what the final argument means. It is the set of calls the journal keeps, and it is picked to match exactly what the checks later read.

I plan to pull that KeysOf result into a local const std::vector<std::string> named calls and put a one-line comment on it saying these are the calls the checks read and the only ones recorded. After that the initializer fits on one line. I'm keeping positional initialization rather than switching to designated initializers, since the code after it already assigns options.Server.WriteLogFile by member name, and a smaller edit is enough. The vector gets copied into the options, and that copy costs nothing that matters. The element type has to match whatever the Options member expects, and that still needs checking. Behaviour stays the same, so the existing fuzz checks are enough to cover this.